When the app is already running minimised, either because the user chose Exit or because it was started at login with -startup, starting it a second time brings the window forward but not in the state it should have. The window ought to come back maximised, filling the screen's available area. Its list ought to take the space below the status lines. Instead it can come back smaller or with a cramped list. Users reopening the app expect the full window they had before, not one they have to resize.

Today the second instance's InitInstance returns false and signals the first, which un-minimises its window. The existing test, SecondInstanceBringsTheFirstForwardAndEnds, only checks that the window stops being minimised and is visible. Nothing checks that it returns maximised, at full size, or with a usefully sized list. There are two minimising paths. One is ID_EXIT on an exposed window. The other is the -startup argument, where the window may never have been shown at its real size before it was minimised. That second path is the likelier one to leave the geometry and the list layout wrong. Probably a plain showNormal-style restore, or restoring a window that was never laid out maximised, explains what I'm seeing. I need to confirm this in the restore code.

The fix should make the restore bring back the maximised state explicitly and give the layout a chance to settle, so the list takes its share below the status lines. Simply raising the window is not enough. Both the Exit path and the login path must go through the same restore, so I'll cover both in one test loop with a SCOPED_TRACE that names which case failed.

The test stores an account and starts the first instance, with or without -startup. In the Exit case it waits for exposure before sending ID_EXIT, then waits until the window is minimised. Then it starts a second instance, expects InitInstance to return false, and waits for the window to un-minimise. It asserts isMaximized. It waits for frameGeometry's size to equal the screen's availableGeometry size, because the window manager applies this asynchronously, and prints the actual size on failure. Last, it checks that the list control's height exceeds half the screen height. That needs the Menus.h, QScreen and QListView includes.